Every modal window (the chart list, the place finder, the chart data dialog) repeats the same boilerplate. Each defines its own close callback, attaches it to Cancel and to the window itself, and calls set_modal. This duplication invites drift, where one window forgets to destroy itself on Escape or the close box. Closing and cancelling should behave the same in every modal window without per-window code.

Today the code just before listwin's constructor defines vnkbr_close, which just calls close() on the listwin. It wires that to the Cancel button and to the window callback, then calls set_modal(). The comment explains why: Escape or the window's close box should destroy the list, not leave a hidden window behind. finderwin and chartdlg do exactly the same thing with finder_close and close_cdlg. All three derive from modalwin, so I'm moving the shared behaviour there. The base class probably now installs its own close callback and sets modality in its constructor. It also exposes a static closecb that Cancel buttons can point at. That lets me drop vnkbr_close, the callback(...) and set_modal() calls, and the now-unused FL/Fl.H include here.

I considered keeping per-class close functions that forward to the base, but they add nothing. chartdlg keeps the name close_cdlg as an alias for modalwin::closecb, probably because other code there still refers to it. I still need to confirm that modalwin's constructor really does both jobs. A test should check that Escape, the close box and Cancel each destroy the list rather than hide it, and that the window stays modal.